The measurement tool for the fit's starting estimate reports, per category, how often a fit from the estimate, from 1, 1, 0, 0 and from the generating parameters ends at the optimum, plus a "lower" share. The optimum it compares against now comes from a global search rather than from the generating parameters, so the report lacks a ceiling to read the other shares against. It also says nothing about whether the estimate's own refinement converged. I want the table, the single-case view and the header comment to show the best reachable share and how often that refinement converged.

Right now `Measure` builds three starts for each case: `EstimateStart(*ws)`, the fixed {1, 1, 0, 0} and `c.truth`. For each start it asks `ReachesOptimum` whether the unchanged fit from that start ends at the optimum read from the optima file. The per-category `Tally` and the `total` get `reached[3]` counts plus `lower`, the count where the fit from the estimate missed the optimum but `EndsLower` says it finished below it. The comment on `EndsLower` still describes that optimum as the minimum found from the generating parameters. The optima file now comes from a global search (fit_optima.py), so that comment is out of date, and "lower" should now be read as a minimum the global search failed to find.

One share is missing: how often the fit started at the optimum itself stays there. With a 1e-6 % convergence test and at most 500 iterations, the fit can wander off even from that point, or fail to settle on its success path. That share is the most any start can achieve, and without it I can't tell whether the estimate's share is low because the estimate is poor or because the fit simply doesn't hold still. I'm adding `found->second` as a fourth start, so `reached` grows to four entries. The order is estimate, 1,1,0,0, truth, optimum, which keeps the existing columns at their current indices.

I also want to know whether the estimate's internal refinement ended Converged, because a stationary estimate that still misses the optimum points to a different basin, not an unfinished refinement. `EstimateStart` returns only parameters. I'll build a `StartEstimator` directly, call `Estimate(ws->m_points.data(), ws->m_pointCount)` and read `Termination()`. That means the estimate in this tool comes from `StartEstimator` rather than the wrapper, and I still need to confirm that `EstimateStart` wraps `StartEstimator` the same way so the estimate column keeps measuring the same thing. I'm not adding a second call to get the termination separately, since that would run the estimation twice and could in principle give a different result. The new `stationary` counter goes into both tallies. The two separate `++cases` lines become one loop over `{&tally, &total}`.

`Show` gets the same change, so a single case prints what the table counts: the termination key via `FitTerminationKey`, the scaled gradient and the number of evaluations. I'll cast the evaluations to long long for `%lld`, since I don't want to rely on the width of the type `Evaluations()` returns. I'll check that `FitTerminationKey`, `Gradient()` and `Evaluations()` exist with those signatures.

The output table gets two columns, "optimum" and "stationary". I'm appending them after "lower" so anyone reading the first columns by position keeps the same layout. "stationary" needs a width of 10 to fit its heading, and the format widths in the header and in each row have to match. A small lambda `share` replaces the repeated `100.0 * x / t.cases`. The guard `total.cases == 0` still returns before any division, and a category only prints if it has an entry, which should mean at least one case was counted for it.

To check the result: the optimum column should be at least as high as every other column in each category. If it falls well short of 100, the fit itself is the limit. The stationary count can't exceed the case count. For a case where the estimate's refinement converged, `Show` should print the Converged key. Finally, the estimate column should match what the previous tool reported on the same cases, which confirms that switching from `EstimateStart` to `StartEstimator` didn't change the starting point.